Modifier directives such as {{case:upper}} are recognised wherever they appear in a tag pattern and are quietly taken out of the text. When one sits inside literal text, taking it out joins its neighbours together. For example, "{{case:title}{{case:upper}}}" becomes "{{case:title}}", a different directive. Saving and reloading a pattern can therefore change what it means, and stored pattern lists stop being stable. Directives should count only at the end of a pattern, where the program writes them. Anywhere else they should stay literal, so that parsing and writing round-trip exactly.

Right now TQKitPatternParse scans the text, and any `{{...}}` whose inner part has no braces and is accepted by TQKitModDirectiveFlag gets ORed into a local modFlags. It is then skipped, and modFlags is stored on the list at the end. Because the directive leaves the literal run, the characters on each side of it end up next to each other. When the joined text is parsed again, those characters can form a new directive or key. The fuzzer has had to work around this by skipping the round-trip check for patterns that have an inner directive. That points to the parser as the thing to fix.

I'll pull the run of directives off the tail of `text` before scanning starts. Starting from the end, while the text ends in "}}", I find the last "{{" before it and ask TQKitModDirectiveFlag about the content between. A nonzero answer gets ORed in and the text is trimmed. If there is no opening "{{" or the flag is zero, I stop. The result is ORed into list->modFlags() and set up front. In the main loop, the directive branch goes away, so an inner `{{case:upper}}` is probably not a key and falls through as literal text. A tail parse that stops early, for instance on an unknown `{{foo}}`, leaves everything before it untouched, which is what I want.

The fuzzer's helper that strips trailing directives and its hasDirectiveInside exemption can now go, and the round-trip check should run on every pattern. A test should pin down that the glued example gives modFlags of 0 and joins back to itself unchanged. It should also check that "{{case:lower}}{{title}}{{case:upper}}" gives only the upper-case flag and joins back to the same text.